The server list shows no sign of a server that has stopped answering. Once a server goes quiet, its row keeps showing the last player counts and details it sent, and looks just as healthy as a live one. A row whose last round came back incomplete also looks normal. The list should mark a server that has stopped answering as stale and mark one that answered its last round only in part. It should also offer a tooltip and an accessible description that explain the state. Both the full query walk and the periodic player scan should feed this.

Today QueryEngine sends queries two ways. queryServer loops over a static array of "\info\", "\players\", "\rules\" and "\teams\" and stops at the first send that does not return Sent::Yes. The Poller's scan step builds its own loop over "\info\", "\players\" and "\teams\" and calls sendQuery directly. On the receiving side, handleDatagram parses the reply into the server record and syncs list counts. Nothing records when a server was asked or whether it answered, so a silent server cannot be told apart from one that answered.

To track health, ServerTable needs two events per slot. One is that a round of queries was sent, which noteAsked covers. The other is that a datagram arrived, which noteReply covers. Both are stamped by a clock, so the engine hands its services' clock to the table in its constructor. The reply side is one call in handleDatagram, made for every datagram that maps to a slot, whether or not it parses. The ServerHealth type presumably judges partial replies from the datagram's contents, so it should see each datagram.

The asking side is where duplication gets in the way. I don't want the Poller to know about rounds. So I'll pull the send loop into a private sendQueries that takes an initializer_list, keep queryServer as the four-query call, and add scanServer for the scan's three queries. The ordering comment moves along with those queries. A small asRound wrapper notes the round only when every query went out. The query walk wraps queryServer in it, and scanServer wraps itself. If the send fails partway, no round is counted, so the server does not turn stale just because our own socket failed. queryServer itself stays free of round-counting because callers outside the walks may use it. The Poller then calls scanServer and keeps its own net-change logic.

Tests should check several things: a walk step and a scan each count one round only when the send succeeds; a reply clears staleness; and enough unanswered rounds make the row stale. Changing a slot's address or port should reset its health. The dataChanged signal should fire only when what the row shows actually changes.